The benchmark driver still uses the old capture-status header and type name. The status code is being renamed across the project, so the bench needs to follow or it stops building. It should keep measuring decode timing exactly as it does now.

The bench's decode routine builds a soundcard input. It makes a status object on the terminal with live set to true and sends progress to devnull. Today it includes driver/capture_status.h and constructs a CaptureStatus. Elsewhere the struct is becoming LiveStatus, declared in driver/live_status.h, with the same constructor taking FILE* out and bool live. RunOutput::status and RecordingReader::read are switching to LiveStatus* as well. Once the old header is gone, this file no longer compiles, so the fix is a straight rename: the new include and the new type name at the one construction site.

I'm not adding a compatibility alias under the old name. Every caller is moving together, and an alias would only keep a stale name alive. The include moves after driver/conversion.h so the list stays alphabetical. Nothing about timing or output should change. The check that matters is that the bench builds and runs the same; the status-line tests already cover how the renamed type behaves.